Several end-to-end test files each carry their own copy of the same helpers. One pulls one cell out of every list row, another reads the program names saved in the data folder's programs file. The copies have started to drift (namesStoredIn versus storedNamesIn). Tests should share one version of each, so they read list views and stored programs the same way.

Right now `column` exists in three forms. One is a free function over `ListRows`. One takes an app and a list id. The third is a member of a fixture. `programNames` and `holidayNames` write the same loop out by hand. `storedNamesIn` and `namesStoredIn` do the same job. The first builds the path to the programs file from the data folder. The second takes the full path, so each caller spells out that file name. Both return "<unreadable>" when the read fails. I want a single declaration of each in the shared driving header, next to the other page helpers, with the bodies in its source file. There, the app overload of `column` delegates to the `ListRows` overload.

The header has to include RemoteListView.h for `ListRows`, and the source file needs DataFolder.h and StoredPrograms.h. Callers then collapse into one-liners. The fixture member has to call `::column` because its own name hides the free function. The backup test switches to `storedNamesIn(dataFolder_)`. One thing to watch: an unreadable list yields an empty vector through the app overload, but yields "<unreadable>" through the fixture's `rows`. That difference is kept. The existing tests should pass unchanged.